Three test files each keep their own private copy of the same helper, one that counts the rows in every table of a database snapshot. The copies have already drifted slightly: one walks the map with begin/end and the others with cbegin/cend. The row-count comparison should come from one shared place next to the other snapshot helpers, so the test suites cannot diverge.

Right now the window-faults test, the window hostile-text test and the plain hostile-text test each define a rowCounts function in an anonymous namespace. Each walks a snapshot::Tables map and records, per table name, the size of its row list as an int. The logic is the same in all three, and one copy uses begin/end instead of cbegin/cend. In the window-faults test it builds the "whole" baseline and then checks that a retried write leaves the same per-table counts. The hostile-text tests use it to compare counts before and after a write.

I'll move one definition into the snapshot header as an inline function in the snapshot namespace, placed after difference, so it is available wherever Tables is. I'll delete the local copies and qualify every call as snapshot::rowCounts. Leaving an unqualified local copy beside the shared one would risk ambiguity, so each copy goes. Behaviour should not change. The test bodies still make the same comparisons, and the existing tests remain the check that the counts compare as they did before. I should still search for any other test that defines its own copy.